A server that accepts the connection and the TLS handshake but closes before answering the logon currently counts as a working server. The retry back-off then resets and the client retries such servers immediately after every close. Only a server that actually serves should end the back-off: a trade server that accepts the logon, or, in HTTP mode, one that answers a request. The network tests need to be able to observe that moment.

The test `Delegate` in this file counts `networkDidConnected`, `networkWillDisconnetWithError` and `networkDidDisConnected`. Only those three events are visible to a test. An open connection is all the delegate can report today, yet it proves nothing. The connection delegate interface is getting a `networkDidLogOn` callback, meant to fire once per connection when the server accepts the logon, or on the first answer in HTTP mode. I want the test delegate to override it and keep a `loggedOn` counter next to `connected`. Hooking into the existing `connected` count instead would blur the two events, and the whole point is that they differ.

Tests should pin down four things:
- `loggedOn` stays 0 after the connection opens and before the logon reply arrives.
- It becomes 1 once the logon is accepted and stays at 1 across later responses.
- After a disconnect and reconnect it can fire again.
- A server that closes before answering leaves it at 0.

While I'm here I'll split `receivedOf` onto multiple lines. That is only formatting.